The main form looks up its actions by string object names such as "ViewRefTrkAction". A misspelled or renamed name compiles fine and only turns into a null action at run time. Internal callers should use lookups that the compiler checks. Tests still need to find actions by name.

Right now `Action(std::string_view)` resolves the name through `ActionIndex` and returns null when the index is negative. Every internal caller passes a literal. That covers the reference-view toggle in SetReferenceView, the mono check in ApplyWaveHeights, the show/close sequences and the edit-slot tables. So a typo is not caught until run time, and even then it shows up as a null dereference. I'm adding an `Action(ActionId)` overload that indexes `m_actions` directly. It returns null only when the index is past the end, which the header should document as the CurBrt0Action case held by the palette panel.

I'm keeping the string overload because tests and other outside callers supply names. It maps through `ActionIdFromName` and forwards to the id version. The literals in this file become enum values, and so do the edit-slot tables, the UpdateActions callback and the project-settings caption lookup. A test should check that every name maps to the same action as its id, and that an unknown name returns null.